The settings store locations (the organization "tesserin" plus the application names "tesserin", "shortcuts" and "pdf-plugin") are spelled out as literals in production classes, tests and a benchmark tool. A typo or rename would quietly split them. Production code, tests and tools should all resolve each store the same way, from one definition.

Today the ShortcutHandler test builds its own static QSettings from NativeFormat, UserScope, the literal "tesserin" organization and the "shortcuts" application name. ShortcutHandler itself builds the same store independently. Settings and PdfDocumentFactory follow the same pattern, and so do their tests and several view tests. Nothing ties these copies together, so the test could end up reading a different file from the handler without anyone noticing. I'm adding a small SettingsStores header with an enum of stores (Viewer, Shortcuts, Render), an Organization constant, and an open(store, parent) factory. Everyone calls that instead of repeating the constructor arguments. A shared function is better than a shared string constant because format and scope also stay in one place.

In this test, store() becomes SettingsStores::open(SettingsStores::Shortcuts, qApp). qApp still owns it, as the hand-built store was before. I pull in the namespace with an alias. Tests that use throwaway stores take a unique_ptr from testsupport::readerStore, which still needs to be added to TestEnvironment. Existing tests should still see values written through the shared store, for example moveDown mapping to J.